Opening a key from a registry text file can be misled: a value whose string contains text like a key header may be taken for one, and a key header indented with spaces or tabs may be missed. A key should read the same whether it is opened alone or alongside others.

The existing test for continued hex lines already has a stale "[K] 1" section followed by the real "[K] 2" section. It expects the key to end up with a single value. It never puts header-looking text inside a value string, and it never indents a header. Those are the two places where a scan that looks for a key's header probably goes wrong, since it may match "[K] 1" in the middle of a line or skip a header that starts with whitespace. So I extend the input rather than add a new test. A value "s" under [K] 1 now holds "x [K] 1", and the [K] 2 header is prefixed with a space and a tab. The assertion that the key holds exactly one value stays as it is, so a false match or a missed header would show up as a wrong count.

The broader concern is that opening several keys at once reads lines one by one, while opening one key alone passes over them, and the two readers could disagree on these cases. I make keys comparable with a defaulted equality. The shared parse check then opens every written key together and requires each result to equal the same key opened alone. This pins down that the two ways of reading give the same result.